The timeline verbs benchmark builds 1,000 clips that all start at the same point in their media. Lanes sharing a medium therefore show identical frames, and the decoder can reuse work across clips in a way a real project would not. The timings come out too optimistic. Each lane's clips should show distinct frames, and the header comment should describe the setup accurately.

Today the loop in main places ten 4-s clips on each of 100 lanes, cycling through the three media by lane % 3, and passes 0 as the last argument to zrbench::place. I take that argument to be the in-point into the medium, probably in milliseconds. Every clip on lanes 0, 3, 6 and so on therefore begins at the same media time, and at any playhead position many clips ask for the very same frame. Any decoding or conversion cache, or any deduplication of requests, then makes the bench cheaper than a real project with distinct clips. That distorts the per-process CPU figure most, since decoding runs on other threads.

The smallest fix is to offset the in-point per lane by passing lane * 40. Each lane then starts 40 ms later in its medium than the lane above, roughly one frame at 25 fps, so no two movie clips show one frame. The largest offset is 99 * 40 ms, just under 4 s, and a 4-s clip starting there ends just under 8 s. That fits only if the media are at least 8 s long, so the comment should state that requirement. I should check that place clamps or rejects an in-point past the media's end. Offsetting per clip instead of per lane would be possible, but per lane already makes every co-playing clip distinct. The header comment needs rewriting to describe the new layout.